Very large, infinite or not-a-number mouse wheel deltas coming from SDL have no defined result when turned into our integer wheel deltas. They should instead saturate at the largest 32-bit magnitude and count as no movement for NaN, so that odd input cannot produce garbage scroll amounts.

The wheel translation multiplies SDL's float deltas by ten, truncates toward zero, picks vertical when magnitudes are equal, and flips the sign for horizontal (an x of -1.0 becomes 10 with kind 13). It probably casts the scaled float straight to an integer. In C++, converting a float outside the integer range, or a NaN, is undefined behaviour, so 1e30 or infinity can yield anything. I want to clamp the scaled value before converting. I'll make the clamp symmetric at plus or minus 2147483647 rather than reaching INT_MIN, so negating a horizontal value cannot overflow. NaN should become 0.

The tests pin down three cases. A vertical 1e30 gives 2147483647 with kind 11. A horizontal positive infinity gives -2147483647 with kind 13, which checks both the clamp and the negation. A NaN vertical delta gives 0 and 0 with kind 11. That last case also fixes the kind choice when a comparison involves NaN. These cases need std::numeric_limits, so the test file needs an include of <limits>.